The `identify` command's output is not aligned as one table. The label colons for Instrument Type, Serial Number, Package ID, MCU Version and FPGA Version sit in different columns, so the block looks ragged. All five labels should share one colon column, with values lined up after it, so the output reads cleanly.

The test today pins only fragments. It checks that Instrument Type and Serial Number appear with the colons at one fixed padding width. The other three labels are checked only as loose substrings, two of which include leading spaces. Nothing stops those three from being padded to a different width, so the output can drift into several columns without the test noticing. What I want is for the `identify` output to pad every label to the width of the longest one, "Instrument Type", so all the colons line up.

The test has to pin that down as a whole block. It needs the five labels in order, each right-aligned to the same colon column, with the block ending the output. Package ID varies, so I match the block with a QRegularExpression and allow `\d+` for that value. A leading `\n` and a trailing `$` anchor the block. Both code paths, `--port` with the device path and the other form, still have to meet this. The "Connected to COM5" first-line check stays as it is.